The indexed-colour case of the image XObject dictionary test passes a literal straight to the raw-record helper. The helper only borrows its data, so the bytes vanish before the XObject is written. The test should keep its pixel data alive and make the helper's lifetime rule clear.

RawRecord takes `const std::string& data` and records the image over those bytes without copying them. In the indexed-colour block of ImageXObject.DictionaryBytes, the call passes the literal "\x05\x06". That builds a temporary std::string which is destroyed at the end of that statement. The record then points into freed storage. The test goes on to set the palette and later writes the XObject, so it reads through a dangling pointer. It may pass by luck or fail intermittently.

The fix is to hold the two index bytes in a named local string in the same scope as the palette. That mirrors how the palette is already kept alive. Making RawRecord copy its input would change what the helper models, so I leave it borrowing. I reword its comment to say the data must outlive the XObject's writing. Other RawRecord calls probably need a look for the same temporary-argument mistake.